When the image archive or one of its SIMPLEPART images cannot be opened, loading kills the whole process with exit status -1. Callers such as initGL and the tests cannot react. A failed load should instead report the failure to the caller, after printing why, so the caller decides what to do.

Right now load_QIM calls std::exit(-1) in two places. One is when fopen on the archive path fails. The other is when load_image_and_store_it returns less than 1 for a single part, and that path closes the file first. The tests can only check this with death tests. initGL has no way to tell a missing archive apart from success, and video failures also exit through a helper. I will make load_QIM return bool: false on both failure paths, keeping the existing printf messages and the fclose, and true after the final fclose. Images stored before the fault stay in the library, so the header comment should say so.

Callers need to change. initGL should build an empty QBIBLIO, call load_QIM, and return a distinct code when images fail. Its video failures should return a code instead of exiting. The constructor that takes a path and calls load_QIM probably ignores the result now, so its comment needs updating. The death tests become plain EXPECT_FALSE checks for a missing archive and a missing simple part.